The version "1.1" is typed by hand into the window title, both in the application's main window and in the bare window that the tests build to stand in for it. The version should come from one place, so a release cannot leave the title or the tests stale.

Today TVelmora sets its title to the literal "Velmora - Version 1.1". Build_Bare_Window repeats that literal so the test window looks the same. Bumping the version means editing both places, and missing one puts the test window out of step. I'll take the version from a VELMORA_VERSION macro in both spots. The macro has to expand to a plain string literal so that it joins the "Velmora - Version " prefix at compile time, inside QStringLiteral too. Where the macro gets defined, probably in the build configuration, still needs a look, so that the test target sees it as well. A test should check that the built title equals the prefix plus VELMORA_VERSION.

Separately, Save_Calibration_File currently rewrites entries that an earlier save already wrote and read back straight from their stored bytes. Only entries new since the last save are built and read back in a document of their own, which holds one entry at least. I'm dropping that reuse, so every save writes the whole file and reads all of it back. The comment above the measured edit in the test still says the first save is the one that writes and reads back every entry, and that is no longer true. I'll reword it so it says the first edit only builds the Correction Editor, and every edit, including the measured one, does the full write and read-back.